Two things go wrong with the launcher in a desktop session. First, on Wayland sessions where X11 is also available, the launcher's own message windows and the program it starts should run through XWayland rather than on Wayland directly. They should agree on one platform, and a platform the user has already chosen should be respected. Second, logging out or shutting down ends the program, and the launcher then reports it as a failure with an error dialog. A session-requested end should be treated as an ordinary exit.

Today the launcher reads only the user directories and the display variables. It answers `--help` and `--version` and stops there. Otherwise it finds the installation next to `/proc/self/exe`, starts the program, and waits in `doczekaj`. Any `koniec.blad` from that wait goes to `pokaz_i_zakoncz` as an error window. Nothing decides the Qt platform, so Qt picks it from the session. When the session sends SIGTERM, SIGHUP or SIGINT, nothing forwards it in an orderly way. The program already treats such a request as a normal end: exit code 0, one log line, the wakelock released. But the launcher does not see it that way.

For the platform, I make the decision in a pure helper, `przez_xwayland`. It takes the `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` values, so it can be tested without touching the environment. When it says yes, I set `QT_QPA_PLATFORM=xcb`. This has to happen before the first QApplication, because the launcher's own dialogs and the child both inherit the environment. Setting it later, or only in the child, would leave the two inconsistent.

For signals, I add `przekazuj_sygnaly_sesji` with the child's pid, called right after a successful start and before `doczekaj`. The launcher then stays alive and the child receives the request. The program's log line moves into `linia_konca_sesji`. The existing comment says the launcher writes the same line itself when the child dies from such a signal without its own handling. Sharing one function probably keeps the two byte for byte identical.

Tests should cover the helper's combinations: a platform already set, Wayland only, X11 only, and both. They should also check that the line reads exactly "Program zakończony przez sesję (SIGTERM)".